The GPT tests have grown noisy. The GUID test repeats the file-system-to-type table entry by entry, so it restates data instead of checking behaviour, and its name describes that table rather than what it proves. This GPT-reading test file also checks the sector backup file's layout, which is unrelated to reading GPTs. In the repair tests, the intact-GPT case is a separate test that repeats the damage-case loop. I want each test to state one clear claim and to sit next to the code it covers, without losing the checks that matter.

Right now this file opens with a comment listing its topics, and the last one is "the backup file's layout". It includes sector_backup.h and QFile for that reason. The gpt_types test, one_table_for_file_systems_and_mbr_codes, covers several things. It parses the Basic Data GUID from text and checks which bytes land where, because fields 1–3 are little-endian on disk. It walks NTFS, FAT32, FAT16, FAT12 and exFAT, then ext2/3/4, through gpt_type_for_fs. It expects nothing for HFS+ and nothing for MBR code 0xEE, checks that 0x07 maps to Basic Data, checks one type name, and finally checks that random_guid gives distinct version-4, RFC 4122-variant values. Below that, sector_backup.one_file_for_every_run writes three runs to a temporary XDG_DATA_HOME and checks the TARNSECT index, the single-sector MBR case and the backup_max_runs + 1 refusal.

The problem is that the enumeration mostly mirrors the lookup table. If someone adds or reorders a file system, the test has to be edited in step, and it still proves little about the code. The useful claims are the on-disk byte order, the text round trip, and the fact that both lookups feed the same GUID representation. The backup test is a different concern in the wrong place. A reader of a file about hostile GPT bytes shouldn't have to think about a backup index format.

So I'm keeping the endianness and round-trip checks and the random_guid version and variant checks. I'm cutting each lookup down to one representative: exFAT through gpt_type_for_fs and 0x07 through gpt_type_for_mbr, both compared against the same parsed GUID. I'm also renaming the test to say what it asserts, that GUIDs lie on the disk mixed-endian and fresh ones are version 4. Keeping the full enumeration in a data-driven loop would still duplicate the table, so I'm not doing that. This also drops the HFS+, 0xEE and type-name checks. That is a deliberate narrowing, and I should confirm those paths are exercised somewhere else or accept losing them.

The sector backup test leaves this file, and the header comment no longer mentions the backup layout. It probably belongs with tests next to the backup code. I need to make sure it lands there with its three claims intact: the index layout with a run past 2^32 sectors, the MBR backup being sector 0 alone, and refusal when there are too many runs. Once it's gone, the sector_backup.h and QFile includes can go. QTemporaryDir and test_support stay, since other tests here may still use them. I'll check whether read_file_range, load_le32 and load_le64 are still needed before touching anything more.

In the repair fixture, the intact case becomes the first row of the damage table: no patches, gpt_action_e::none, no protective MBR, and an empty written range. The loop gains an assertion that two partitions are found for every row. After write_partition_table returns 0, an empty written range means the image hash must equal the intact one and no backups may exist, and then the loop continues. The separate test's explicit checks that plan.writes is empty and that the second entry starts at 18432 won't carry over unless I keep them. I'll decide whether that loss is acceptable.

The tests should pin down exact byte positions and the text round trip for a known GUID, the version nibble and variant bits of fresh GUIDs, and agreement between the two lookups. For the intact row they should pin down action none, a zero return from the write, an unchanged disk hash, and no backup files.